When the command-line tool is given a path, it only accepts a folder check and then the app's rule for regular record files. So `/dev/stdin`, a process substitution such as `<(...)`, a named pipe or `/dev/tty` is turned away, even though `-` reads standard input just fine. Paths that are pipes or terminals should be read the way standard input is, with the same size limit. Other devices, such as `/dev/zero`, `/dev/urandom` or block devices, should be refused with a clear message that points the user to `-`. Regular files and folders should behave as they do now.

Today `readCliSource` splits on `-`. For any other path it rejects a folder through `QFileInfo::isDir` and hands everything else to `readRecordFile` with `maxCliInputBytes`, which applies the app's regular-file rule. For `-` it opens a `QFile` on `stdin` and reads in 64 KiB chunks up to one byte past the limit, so an endless stream cannot fill memory. The trouble is that shells routinely hand programs pipe paths: `/dev/stdin`, `/dev/fd/N` from `<(...)`, or a FIFO made with mkfifo. Those are not regular files, so the tool refuses input it could easily read through `-`.

I'll pull the bounded chunk loop out into a helper over a plain file descriptor, `readBounded`. Then `-` and pipe paths share it instead of duplicating the bounding logic. Using `::read` directly means I handle errors myself. On a negative return I shrink the buffer back to `used`, retry on `EINTR`, and otherwise report `strerror(errno)` through `fromLocal8Bit`. The out-of-memory catch and its message stay as they are. I'd rather not wrap an arbitrary descriptor in `QFile` just for its error strings.

For a named path I `stat` it first. A missing path now reports the system's own reason. A folder keeps its message. A regular file still goes to `readRecordFile`, so nothing changes for the common case. A block device is refused at once with a device message that names `-`. Everything else (FIFOs, character devices, whatever `/dev/fd` resolves to) is opened and checked again with `fstat` on the descriptor. That check judges what was actually opened, not what the name pointed to a moment earlier.

The way it is opened matters. A FIFO must be opened blocking. A non-blocking open succeeds with no writer, and the first read would then see an empty end of input. Waiting for the writer is the same wait reading one implies anyway. Any other node is opened with `O_NONBLOCK` so that opening a device cannot hang before I have judged it. I add `O_NOCTTY` so opening a terminal never makes it the controlling one, and `O_CLOEXEC` as usual, with the open retried on `EINTR`. After `fstat`, a folder or block device is refused. A character device is accepted only if `isatty` says it is a terminal: a terminal ends when the user types end-of-file, while `/dev/zero` and `/dev/urandom` never end or hold no code. Before reading, I clear `O_NONBLOCK` with `fcntl` so the read loop blocks normally. A failure there is reported rather than read through. The descriptor is closed on every path after the open.

A socket path would probably fail at `open` and surface the system's message. That seems acceptable, though it is worth a quick look. The new system calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I should also check whether `<cstdio>` and `QFileInfo` still have users in this file.

Tests should pin down several cases. A FIFO path is read in full. Input over the limit through a pipe path fails the same way `-` does. `/dev/zero` and `/dev/null` both get the device message: `/dev/null` is a character device and not a terminal. A folder still gets its message and a missing file gets a system reason. A regular file still follows `readRecordFile`'s rules. An open FIFO with a delayed writer should still return the writer's data rather than nothing.